The SDL audio unit does too much. It holds SDL's clock, lock, pause and timer, but it also opens the audio device in mzx_init and installs itself as the default platform before main runs. That ties device opening and default selection to SDL 1.2. Split it so this unit only supplies the desktop's platform, under a backend-neutral accessor, and the device logic lives elsewhere.

Right now this unit does three jobs. It builds sdl_platform from sdl_ticks, sdl_lock, sdl_unlock, sdl_pause_audio and sdl_set_timer. A static object, install_sdl_default, calls mzx_set_default_platform before main runs. And it defines mzx_init, which sets laite to kMzxDeviceMode, tries sd_dsp16_init, and falls back to mzx_init_silent when no device opens. Only the first job is SDL-specific. The fallback-to-silent policy and the choice of default belong to whatever opens the device, so another backend would have to copy them. I'll keep only the platform table here and expose it through mzx_device_platform() instead of mzx_sdl_platform(). The device code can then ask for "the device's platform" without knowing it is SDL. Relying on static-initialisation order from this unit is also fragile, so the default should be installed by the device side, which the new header comment names as sync/device.cpp.

Everything else moves with it. mzx_init, with its silent fallback and return values (0 silent, 1 device), goes to the device unit, and that unit installs the default. The includes of sound/dsp16.h and sync/engine.h go away here. Callers of mzx_sdl_platform and its declaration in sync/platform.h need renaming. The link setup should probably keep nitrate-mod free of SDL. Tests should check that mzx_set_platform(nullptr) still restores the SDL platform in a program that calls mzx_init, and that a failed device open still runs silently and returns 0.